Exporting a very large page to PDF holds its whole compressed content stream in memory until the document is written at the end, so huge pages use a lot of memory. A large page's stream should go to the file as it is drawn. Small files should keep their bytes and object order.

Today CPdfIndirectObject::Write does everything in one pass. It records the xref offset, writes "n 0 obj", writes the value, then "endobj", and for a stream it writes the length object afterwards. A compressed content stream holds all its deflated blocks until that call. To let a stream start in the file early, I need the object's opening and closing pieces as separate steps. So I split Write into WriteHead (the xref entry plus "n 0 obj") and WriteTail ("endobj" plus the stream's length object). The compressed content calls WriteHead when it goes ahead and WriteTail when it finishes. Both can be const because they only read number_ and value_.

Write itself has to skip a stream whose WrittenAhead() is true, or the object would appear twice in the file and twice in the xref. The length object still comes out through WriteTail, which keeps the length written after the stream. A null value still writes "null".

Tests should check three things. A small document is byte-identical to before. A large one holds each object exactly once. Its xref offsets point at "n 0 obj".